Skinned buttons that are given their normal picture as the disabled picture get drawn dimmed when disabled, as if they had no disabled picture. A skin that names the same picture for both states means the button should look the same when disabled, so the dimming overrides what the skin asks for. Only a button whose disabled picture is genuinely missing should fall back to its normal picture dimmed. Any picture the skin supplies for the disabled state, including the normal one, should be shown as given.

Today `CxSkinButton::SetSkin` loads the four pictures and then decides whether the button has a disabled picture "of its own". That is true only when `m_pictures[3]` is not null and the disabled path differs from the normal path. Otherwise it fills `m_dimmed` with `DimmedSkinPicture(m_pictures[0])`. So passing the normal bitmap for the disabled state is treated the same as passing nothing. A skin that reuses its normal bitmap on purpose gets a dimmed button it never asked for.

The rule should depend only on whether a disabled picture loaded. `m_dimmed` becomes the dimmed normal picture when `m_pictures[3].isNull()`, and an empty pixmap otherwise. I won't add a separate switch for skins to opt out of dimming. The path comparison is the whole cause, and a missing file or an empty path already yields a null pixmap through `LoadSkinPicture`, so the missing case stays covered. Skins that relied on the old behaviour may now look different when disabled, so their call sites probably need a look. The class comment and the `m_dimmed` comment both speak of a disabled picture "of its own", so they need rewording to "no disabled picture".

The `SkinButton` test currently builds a "borrowed" button that passes `_Default.bmp` as its disabled picture and expects it dimmed. That now describes the wrong rule. I'll change it to a "bare" button with an empty `QString()` for the disabled picture. The test should still check three things. A button with its own `_Disable.bmp` shows exactly that picture when disabled. The bare button's disabled grab differs from its enabled one. Its most-colour value falls from above 60 to below 40.